The check that decides whether raw stored text would be read back as a serialised value (text that decodes to start with "@Variant(" or "@DateTime(") does not decode backslash escapes the way Qt's settings reader does. So it can wrongly flag or wrongly pass text. A high hex or octal code can be cut down to "@" or a letter. An unknown escape such as "\@" keeps its character when Qt drops it. "\X" is taken as hex. "\x" with no digits adds a character. The check should agree with Qt on every escape, so that stored values are classified correctly.

hasSerialisedValue builds a plain copy of the content by undoing escapes, then searches it for the two prefixes. Today the escape table only knows a, b, f, n, r, t and v. A backslash before a line end is skipped, and a CRLF is consumed as one. Any other non-numeric escape appends the escaped character itself, so "\@Variant(" decodes to a match. Both 'x' and 'X' start a hex run. After the digits the value is cut to 16 bits and then to a char. That means a code like \x140 lands on 0x40, which is "@". A bare "\x" appends a zero byte. Qt drops unknown escapes, accepts only lowercase \x, and produces nothing when \x has no digits. My copy has to do the same, or the classification is wrong in both directions.

I'll add the escapes that stand for themselves to the pair table: double quote, single quote, question mark and backslash. Every other non-numeric escape then counts as nothing, the same as a line-end continuation, so one early continue covers both cases. Hex applies only to lowercase x. I'll mask the value to 16 bits at each step instead of once at the end. Because the mask commutes with multiplying and adding in any base, the low bits come out the same, but the intent is clearer. I'll track whether any digit was seen. Octal counts as seen from its first digit, and \x alone emits nothing. Any value at or above 0x80 is emitted as a single 0x80 byte rather than truncated. A non-ASCII character can never be one of the prefix letters, but it still needs to occupy a position so it breaks a match.

Tests should pin down several cases. "\@Variant(" does not match, and "\x40Variant(" does. "\x140Variant(" and "\X40Variant(" do not match. "\x" followed directly by "@Variant(" does match. Escaped quotes and backslashes decode correctly. A backslash-CRLF continuation is still invisible.